The port list shows only the hardware serial ports that udev knows about. Virtual serial devices, such as a pseudo-terminal standing in for a headset, never appear, and registering or removing one raises no arrival or removal event. Both should work, so virtual devices can be used like real ones.

Right now main builds a UdevPortEnumerator for the port list, and the notifier gets only the udev event source. A virtual device registered in the VirtualDeviceRegistry is therefore invisible to both. I don't want to teach UdevPortEnumerator about the registry, because its name and job are udev. Instead I'll add a SystemPortEnumerator in the same header. It owns a UdevPortEnumerator and a registry, lists the udev ports first, and then appends every registry entry of kSerialKind, mapping the device path to the port name and keeping the description as it is. I take the registry by value and move it in, so the enumerator does not depend on the caller keeping one alive.

Notifications need a RegistryEventSource that wraps a VirtualDeviceWatcher and maps Arrived to kDeviceArrival and the other kind to kDeviceRemoveComplete. MakeRegistryEventSource returns nullptr on RegistryError, the same way the udev source does when it can't start. Main then uses both. The test should register a device under a ScopedRegistration and check three things: that one arrival is seen, that the virtual port comes last with its exact name and description, and that once the registration ends there is a removal event and the port is no longer listed.